The update check throws its own error type, separate from the error type the rest of the office code uses. Callers that already handle the shared office error therefore miss update failures, such as the object-required (91) and type-mismatch (13) cases. Update failures should surface as that shared error, with the same numbers and messages.

Right now Cls_WebService::CheckProduct throws update::CheckError with kObjectRequired when no inetTrans_ is assigned. DailyUpdateCheck throws it with kTypeMismatch when the stored ConnectDate does not parse. The tests catch update::CheckError and check number() for 91 and 13. DailyUpdateCheck's test also checks that the message names the ini path. Any caller that handles the shared office::Error would miss these failures. I don't want to bridge the two types through inheritance or conversion. The simpler fix is to throw office::Error with office::ErrorCode::ObjectRequired and TypeMismatch and keep the message text as it is.

Because of this, the headers for CheckProduct and DailyUpdateCheck need their doc comments updated. Their includes move to office/error.h, and both tests must catch office::Error. The tests should still pin down 91, 13, and the file-and-value message. It also needs a look whether anything else still includes update/CheckError.h before it goes away. While I'm in the DailyUpdateCheck test, I'll add the process id to the temp folder name so parallel runs don't collide.